The test helper that finds a child process of a given pid depends on the per-thread `children` files under /proc. Those files are missing on some kernels, so the helper reports no child there and the tests that depend on it break. It should find a child on any Linux /proc.

`ChildOf` now lists `/proc/<parent>/task` and, for each thread, reads the first pid from that thread's `children` file. It returns the first one it finds, or 0. That file only exists when the kernel is built with a specific option, which is probably off on some systems. When it is missing, the stream read fails quietly and the helper claims the parent has no children even when it has some. Rather than ask for one kernel feature in place of another, I'll invert the lookup. I'll scan every entry in `/proc`, read its `stat` line and compare the ppid field to `parent`. Every process exposes `stat`, and the ppid covers children started by any thread, so nothing is lost.

The tricky part is parsing. The command name sits in parentheses and can hold blanks or parentheses, so I'll split after the last ") " and then read the state and ppid from what follows. Entries that are not processes, such as ".", "..", or other non-pid directories, either have no `stat` file, fail the parse and get skipped, or (like "self") parse and have their ppid compared like any process. If one of them did match, `toInt()` would give 0, which reads the same as "no child". A process can also exit between the listing and the read; its empty line just fails the `rfind` check. A test should start a known child, possibly one whose name contains ") ", and check that `ChildOf` returns its pid. It should also check that a process with no children gives 0.